On the phone, the quantity field of the product-entry frame shows every decimal place, so a quantity of two appears as "2.000", which a Brazilian reads as two thousand. The field should show the number without trailing zeros, such as "2", "2.5" or "1".

Today NumberEdit::Render writes its value attribute through FormatNumber(value_, Decimals), which pads to the full number of decimals. With a dot as the decimal separator, "2.000" in Brazil means two thousand. The stored value is correct; only its rendering misleads. I'll add a small helper next to FormatNumber that formats the same way and then, only when there is a '.', trims trailing zeros and a dangling dot. The guard keeps zeros in whole numbers like "10". I'll also turn "-0" into "0". The min and max attributes can keep FormatNumber, since they aren't shown to the user as the value.

The test in QuantityButtonsKeepTheirBounds should tap UnimBitBtnMais with "1.5" and regex-check that EditQuantidade renders value="2.5". After AbreProduto resets the field, it should check value="1", not "1.000". The regex ties the value to that field's id.